Decoding an unaligned little-endian 32-bit word is now written out by hand in several places: the bundle footer reader, the PE certificate reader and the archive coder properties. The copies can drift apart and are tiresome to check. One shared helper should do this job, and its results must stay exactly the same.

In readFooter I read the footer bytes and compare the magic at offset 4. Then I build block.start by OR-ing the first four bytes, shifted by 0, 8, 16 and 24. The PE certificate's readU32 does the same assembly, and the archive code has a file-local readLe32 over Byte pointers. I am moving that helper into core/little_endian.h so that all three sites use one definition. It is better to promote the one that already exists than to add some other wrapper or cast, because memcpy into a uint32_t would depend on host byte order.

In this file the footer code now includes the header and calls readLe32(bytes). The bounds check stays with the caller: the fread size check already makes sure all four bytes are present. The helper should take a pointer to unsigned bytes so that it accepts unsigned char, uint8_t and Byte without casts. A test should pin down that bytes with the high bit set, such as 0xFF in the top byte, give the expected value with no sign extension.